Cleaning up leftover processes for many worktrees or agents at once currently needs one full scan of /proc for every set of marks. We want one search to handle many sets of marks and still report how many processes were killed for each set, in the order the sets were given.

Today KillMarkedProcesses takes a single list of marks and kills each process of the current user whose environment holds every one of them, along with its descendants, then waits up to `waitForExit`. A caller that cleans up several dead runs has to call it once per run, so /proc is walked again each time and each environment is read again each time. I am adding an overload that takes a vector of mark sets and returns one count per set. Internally I index the sets by their first mark, so a process's environ is read once and only the sets whose first mark appears in it get checked in full.

A few edge cases need care. An empty set matches nothing. When several sets match the same process, the lowest index wins, and that process's descendants count for the same set. The test should pin this with sets {b}, {a, absent mark}, {a}, {} and expect {0, 0, 1, 0}. The single-set function can probably become a thin wrapper around the new one. Callers such as the worktree cleanup probably need a look to batch their calls.